The 50 ms sequencer tick is written out by hand all over the code. It appears as 0.05 seconds, 50'000 µs, 50 line steps, 50 ms timer intervals, and in comments and the benchmark banner. Nothing ties these copies together. If one of them ever differs from the others, the simulated tests, the benchmark, the fast-resend maths and the real timers would drift apart without anyone noticing. The tick length should be defined once, and every timer, test harness and piece of tick-based arithmetic should follow it.

Today this test fixture moves its fake clock by 0.05 s per tick and advances the virtual link in steps that add up to 50'000 µs. The default lineStepUs for tick() and runUntilIdle() is also 50'000. The same value is repeated in the benchmark's lambda and printf, the core fixture, the station and job-log tests, and the QTimer intervals in main and MainWindow. TForm1::fastResendTicks divides by 0.05. Comments in the limits headers give the ticks as 50 ms. One simulated script waits a literal 50'000 ms for the PC's time-out, when that wait really depends on the reply tick limit. Because every site restates the number itself, a change in one place would silently break the others.

I am adding one header that holds SequencerTick as a chrono duration, which QTimer::setInterval accepts directly. It also holds SequencerTickUs and SequencerTickSeconds for the integer microsecond loops and the double clock. I prefer this to a single raw integer because each user then gets the unit it needs without converting by hand. In this fixture the clock step uses SequencerTickSeconds, and the loop bound and the final partial step both use SequencerTickUs, so a lineStepUs that does not divide the tick still sums exactly to one tick. Loops that step in 1 ms need SequencerTickUs / 1000, which assumes a whole number of milliseconds. The simulated time-out wait should come from upload::UnitReplyTickLimit times the tick length. The existing tests should still pass once they use the constants, but since they then follow SequencerTick, that does not show the value is still 50 ms.